The mock exam window, the Subject B window and the Subject B trace dialog open at fixed, fairly large sizes. On a small or scaled screen they spill past the visible area, and some buttons cannot be reached. They should open no larger than the free screen area, centred on it.

Today MockExamWindow calls resize(1100, 760) and SubjectBWindow calls resize(1180, 820). The trace dialog keeps whatever size its form gives it. None of them looks at the screen, so on a low-resolution or high-scale display the bottom rows or side buttons fall off-screen. I want one shared helper in the form-style utilities that all three call with the size they would like. It bounds that size by the screen's availableGeometry, minus a small allowance of 16 by 40 for the title bar and frame, then resizes and centres the window in that area. Clamping with boundedTo keeps windows at their designed size wherever it fits, so large screens behave as before.

The dialog passes its own size(), taken after the form is set up. Both windows and the dialog need the header include. Centring uses area.left() and area.top(), so screens whose free area does not start at zero, such as those with a top or left panel, are handled. A test should fake a small available geometry and check that the window fits inside it and sits centred. It should also check that on a large screen the size equals the wanted size.